Italian words that end in an accented vowel are written across the UI with a straight apostrophe instead of the accent. Examples are "CONTABILITA'" and "E'". The contabilità fee dialog shows this in its window title, in the explanatory definition text and in the coefficient label. That looks sloppy and is wrong Italian. The visible texts should use the proper accented letters, "CONTABILITÀ" and "È", consistently across the application, and the tests that check these texts should expect the corrected wording.

In this dialog, frmUTI_CONTABILIT::CreaControlli sets the window title to "ONORARIO PER CONTABILITA' LAVORI". The Label2 etichetta reads "COEFFICIENTE DI CONTABILITA'". The kDefinizione text spells out "CONTABILITA'" in the LOTTO CONTABILE definition. These strings are plain const char* literals. The fix is a text change to "CONTABILITÀ" in all three places. The string handling itself is not touched. The only thing to check is that the source file is saved as UTF-8, because Qt reads const char* into QString as UTF-8. If it were not, the title would show mojibake. I won't add escape sequences, since the other literals in the project use plain text as well. The lowercase "contabilità" elsewhere in the definition already has the accent, which confirms the encoding works.

This is a sweep of the whole application, not just this file. The same apostrophe-for-accent fix applies to "DIFFICOLTÀ", "VALIDITÀ" and "MISURE e CONTABILITÀ" in other forms. It applies to the "È" messages in data reading and file saving, and to the kIstruzione texts. While I'm at it, I'm also fixing small spacing slips such as "D.L.ante" and "n°di". Tests compare these strings exactly, so the window-title expectation for this dialog must change to "ONORARIO PER CONTABILITÀ LAVORI". The matching checks in the other forms' tests must change as well. The tests should confirm that the accented text arrives intact in windowTitle and in the label text.